Equipment IDs are scattered as local magic numbers. The cloaking check compares the cargo module against a file-local 3, and other code and tests use their own bare literals. I want one shared, named set of equipment IDs so these checks cannot drift apart and read clearly.

Right now CloakPlayer refuses to cloak unless state::PlayerShip[ship::kCargoModule] equals kCloakingDevice, a constant defined in this file's anonymous namespace as 3 with a comment saying "cargo module 3". The sensor code does the same thing with its own kAdvancedSensors = 4 for the targeting slot. A fleet battle test fixture also assigns raw 0s to kEngine and kCargoModule. Nothing ties these numbers to the equipment tables. A renumbering would silently break the cloak check.

I'll delete the local constant, include a shared equipment-ID header, and compare against kModuleCloakingDevice. That constant should keep the value 3, so the check behaves exactly as before, including the tractor-beam and mark early returns that come first. I'm not hunting for the ID through equipment lookups by name, because a plain named constant is cheaper and easy to grep. The sensor file and the test fixture get the same treatment. Their values, such as kModuleCargoBay and kEngineTravellerMk1, must equal the old literals. The existing cloak tests should still pass unchanged.